The table of known payroll systems maps each system name to its record type string, and it has no entry for LODAS. LODAS files therefore can't be matched to a record type the way XXL, SAP, LOGA2 and the other listed systems are. LODAS should be recognized and use the "LS" record type.

The kSystems array pairs each system name with the string in its Stz field. Most systems map to "LS". A few differ: GOD maps to "970", TOPAS to "LS01", and PAISY and PSYBR to "P1". The need is simply that LODAS is missing from this list. Anything that looks up a system name in this array probably finds nothing for "LODAS" and falls back to some default or error path. I should check what the lookup does on a miss before assuming which of those happens.

The smallest fix is one more entry in the table, {"LODAS", "LS"}, at the end of the existing row. That way no lookup logic has to change, and LODAS gets the same "LS" value as most of the others. I need to confirm whether the lookup compares names case-sensitively, since "sage" is stored in lowercase and "ProAL" and "Raet" in mixed case, while the rest are uppercase. I should also check that nothing depends on the table having a fixed size. A test should look up "LODAS" and pin down that it resolves to "LS", and it should confirm that the existing entries still resolve as before.